The signal search judges candidates by the last frame at or before a moment, however stale that frame is. Its tolerance only affects Equal and ChangedBy, so a noisy value can fail Rose, Fell or Unchanged. Only the first 20000 survivors are listed, and narrow duplicates of one field crowd the table. Long span conditions are slow. I want a moment judged only when the identifier has a frame near it, and tolerance applied to every value condition. I want every survivor considered, related forms of one field grouped, and a way to get factor and offset from two known readings ("Подобрать масштаб").

Today `prepare` loads a `Probe` per identifier. It calls `frameAt` for both moments, records which bits flipped over the span, and for ChangedAtMost keeps a sorted, counted list of the diff words. `Check` then reads each candidate's value from those words. The problem is `frameAt`: it takes whatever frame the identifier last sent, so a moment seconds after the bus went quiet is still judged against stale data. `value` has the same fault, so the table shows numbers that were never on the bus at that time. The index already has `frameNear`, and the header will describe it as "none within three of its cycles". For that I need each identifier's usual cycle. I compute the cycles once in the constructor into `cycles` and expose them through `cycle(series)`. A moment with no frame near it leaves the batch untouched rather than guessing.

The tolerance handling is uneven. Equal and ChangedBy use `c.tolerance`, Between has a fixed 1e-9, and Rose and Fell are strict comparisons, so one count of jitter decides them. I route every kind through `c.allowance(...)`. Rose and Fell must move by more than the allowance, scaled by the larger magnitude of the two values. Unchanged and Changed compare raw values only when the condition is not `tolerant()`, which keeps the exact behaviour as the default. Between gets slack from the width of its range. Since `Check` no longer needs the probe, it becomes a plain function of the candidate and two words. At-moment conditions reuse the first word for the second, which avoids a second lookup.

Span conditions move out to a separate span checker. The per-candidate loop over every frame in the span is the slow part, and the probe's counted diffs only helped ChangedAtMost. The checker precomputes diffs and 64-pair run masks so a candidate skips runs where its bits never moved. It works on a whole batch per identifier, which is why `prepare` now collects candidates into a batch and calls `keep` on each series. `spanOf` picks the span from the frame near the start. If there is none, it falls back to the first frame in the span. A span with no frames is skipped. The cancel and progress check now runs per series rather than every sixteenth, because one batch per series is already coarse enough.

Ranking leaves this file too. `shape`, the rank tuple and the `RankLimit` cap go to a separate ranking component that caches per-series bit-change counts over sampled frame pairs. It adds coherence, cut-wrap counts, distinct values, used range and folded narrower forms. `results` and a new `describe` simply delegate to it, so the ranking component needs `moments()`, `index()`, `held()` and `cycle()` from the search. `Result::information()` is log2 of the distinct values seen, or zero when there are one or fewer.

`value` now goes through `rawValue`, which applies the near-frame rule, and `fitScale` builds on `rawValue`. `fitScale` fails when either moment has no near frame, when the two raw values are equal, or when the solved factor or offset is not finite. Callers of the removed `RankLimit` and anyone relying on `value` returning stale data probably need a look.

Tests should pin down several things. A moment more than three cycles past the last frame must keep candidates unjudged and make `value` return false. Rose within the allowance must fail, and just past it must pass. Unchanged must behave tolerantly only when the condition is tolerant. NonDecreasing and ChangedAtMost must keep the same results as the old per-frame scan on spans that cross run boundaries. `fitScale` must recover a known factor and offset and refuse equal raw values. Cancelling mid-search must return an empty, cancelled step.